When Summarize builds its exact sum and sum of squares, it only keeps figures cheaply if they have at most 53 bits of decimal digits at some scale up to 17. Figures that come out of a calculation, with their 17 significant digits, and very large or very tiny figures all fall to a slow arbitrary-precision path, one value at a time. Lists of computed figures, which are common, should be summed exactly without that cost. The results must still equal the sums of each figure's shortest decimal, even when a long list's squares pass 128 bits.

Today a file-local class, DecimalSums, keeps exact sums for Summarize. For each value, add looks for the smallest scale k, up to kMaxScale of 17, at which the value is exactly the double of some digits / 10^k. It first tries the scale of the previous figure, and it only accepts digits whose magnitude is below 2^53. When it finds one, it adds the digits and their square into per-scale Int128 accumulators. When it finds none, it converts the value with ExactOfShortestDecimal and adds that, and its square, into ExactNumber totals. The comment's bound holds: digits below 2^53 square to below 2^106, so 100,000 squares stay well inside a signed 128-bit sum.

The weak spot is the 2^53 limit. A figure such as 7.3031859454455255, or 1.0000000000000002, needs 17 significant digits, so its digits at scale 16 exceed 2^53. It misses every scale and goes to the rational path. The same happens to anything above about 9e15 in magnitude, or to anything needing more than 17 fractional digits, such as 1e-300 or 5e-324. Results of arithmetic mostly look like the 17-digit case. So in the common case, each figure pays for a shortest-decimal conversion plus big-rational additions and a multiplication.

I want the accumulator to take the whole span at once and keep 17-digit figures on the integer path. Passing the span lets it work through the list in bulk rather than re-deciding per call. The class will live in its own header, decimal_sums.h, so it can be exercised alone. Summarize then calls exact.add(values) once after the compensated loop, instead of calling add inside it. Widening the digits only a little, rather than adding more fixed scales, fits the failure: the misses come from digit count, not from scale. Figures that are truly far out, like 1e300 or 5e-324, can still take the rational fallback, since they are rare.

Widening the digits breaks the old overflow argument. Seventeen-digit squares are near 2^112, and 100,000 of them at one scale pass 2^128. So the new class has to spill or widen its per-scale square sums before they overflow, not trust a fixed count. Equality must also stay exact. For 17-digit candidates, more than one decimal at a scale can round to the same double. The digits chosen must be the shortest decimal's digits, not just any decimal that round-trips, or the totals will drift from what ExactOfShortestDecimal gives.

With the class gone from here, the Uint128 typedef and the std::int64_t uses leave this file, so <cstdint> can go. The include of decimal_text.h is replaced by decimal_sums.h. I still need to check whether anything else here, or the new header, relies on ExactOfShortestDecimal or ExactNumber arriving through that include. The compensated sums and the rest of Summarize stay as they are.

The test should compare summary.exactSum and exactSumOfSquares with sums built directly from ExactOfShortestDecimal, across many kinds of input. It should cover random computed figures near one and across 1e-40 to 1e40, with every fifth figure rounded to three places so the scale keeps changing. It should include a third of a cent beside 0.003, 1e-3 and 0.1 + 0.2, and figures beyond the scales, including a subnormal. It should include 100,000 copies of a 17-digit figure so the squares pass 2^128 at one scale, and a run of ones with a single 1.0000000000000002 in the tail.